The tiler dialog has no way to show how much of each filament a cut will need, so users learn this only after printing. The dialog should show a per-filament estimate under the print files. The estimate must stay current as the border, the cut and the manual choices change.

In this file, setBorderInfo stores the border flag and its width and height, updates the final-size label, and passes the width to bedPanel only, using zero when there is no border. The new usage panel built in buildUi also has to know about the border. A border adds material around the outside tiles, so an estimate that ignores it would come out too low. The export path passes enabled, width and height to the estimator, so the panel should get all three and not just the width that bedPanel receives. That way it can match the figures the export writes. The panel is created in buildUi, so I guard with a null check, the same way bedPanel is guarded. setBorderInfo could run before the panel exists.

The other places need refresh calls too: after a manual choice, and in the state-change handler that already refreshes bedPanel. This file needs the panel's header. A test should check that changing the border changes the panel's totals, and that turning the border off drops its contribution even though the stored width stays as it was.